The differential test harness that runs generated MIPS programs on the reference CPU and on the recompiler still has several single-statement `if` and `for` bodies without braces. This happens in the code-placement loops, the run loop's exit check, the byte-difference helper, the register and memory comparison chain in `firstDifference`, and the seed-range parsing. The rest of the project is being moved to always-braced control flow, and this file should follow it. The nested loop-plus-if comparisons here are the places where an added line could silently fall outside the intended body. Behaviour must not change.

This file places `program.code` into RAM for `runReference`, and writes it into the `TestMachine` for `runRecompiler`. It then runs the recompiler or interpreter in a loop until `outcome.flags & ~kResumable` is set. `firstDifference` reports the first mismatch between the two outcomes, checking in this order: exit flags, stop pc, registers 1 through 33, the checked COP0 registers, the COP2 data and control registers, RAM and scratchpad bytes, and, when `counted` is true, the instruction count. Many of these bodies are single statements with no braces. The worst cases are `for (reg ...) if (...) return ...;` and `for (reg : kCheckedCop0) if (...) return ...;`, where an unbraced loop wraps an unbraced if.

Nothing is broken today. The risk is in editing. A diagnostic line added under one of those `if`s, or a second statement added to a placement loop, would land outside the body without any warning. The return messages that span two lines, such as the COP0 and COP2 ones, make the scope even harder to read at a glance. The other files in the project are getting the same always-braced treatment, and this file should match them.

I'll add braces and change nothing else. I'm not merging the COP2 data and control checks, turning the register loops into `std::mismatch`, or reordering any comparison. The order in `firstDifference` decides which mismatch gets reported first, so reordering it would change what a failing seed prints. For the nested cases I brace both the loop and the inner `if`, so each return sits visibly inside both. The `for (reg < 32)` loop in the COP2 section already has braces around its two `if`s; only the `if`s need them.

The semantics have to stay exactly the same. In `firstDifference`, `memory` is only refilled from the scratchpad comparison when the RAM comparison came back empty, and only a non-empty `memory` returns early. Those two `if`s get braced separately and must stay sequential, not become an if/else. In `seedRange`, `range.count` is only parsed when `colon != std::string::npos`, and `range.first` is parsed unconditionally before that check. In `firstByteDifference`, the early `return {}` for equal vectors still has to come before `std::mismatch`. That call walks `want` against `got` and relies on a difference existing. In the run loop, the `break` on non-resumable flags stays right after `outcome.flags` is read.

There are no new identifiers, includes or declarations, so nothing outside this file needs to follow. The sibling edits in other test and core files are the same mechanical bracing and are independent of this one. If the project has a formatter or clang-tidy setting that enforces braces, that config is where this would be checked. I'd still need to look whether that config exists before counting on it.

No new test is needed, since the harness is itself the test. The check is that it builds, and that over its default seed range it reports the same pass/fail set and the same difference messages as before. A quick way to pin the comparison order is to force a mismatch that appears in both a register and RAM. It should still report the register first. Scratchpad bytes should still only be reported when RAM matches, and the instruction-count message should only appear under `counted`.